The MenuExt registry layout is spelled out separately in several places: the key path, the "contexts" text-box bit, the "flags" value, and the ownership marker. The copies already differ in type and naming. The layout should be defined once, so every reader and writer of the entries agrees and cannot drift apart.

Today this bridge header has its own kMenuExtPath and a uint32 kTextBoxContext of 4. The file-open service has a const char* path and an int32 kControlsContext. The menu-item store has kContextsTextBoxes and kFlagsHidden. The catalogue and the cleanup each define kOwnershipMarker, and CService hard-codes the path string. The values agree for now, but nothing keeps them in step. The bridge also decodes the "contexts" DWORD by hand in showsOnTextBoxes, separately from CRegistryStore::ReadDword.

I'll move the path, the value names, kTextBoxContext, kFlagsHidden, a menuExtEntryPath helper and a carriesOwnershipMarker check into a shared platform header. That header needs to live under platform because the bridge, brackenhop and store all depend on that layer, while store/menu_item_store would pull in too much. This header then just includes it and drops its own constants.

The bridge's text-box filter will probably read the DWORD through a shared reader. Whatever replaces showsOnTextBoxes still needs a look. Its current behaviour is to reject non-DWORD types and data under 4 bytes, and the replacement must keep that.

Tests should pin down three things. Written entries keep contexts 4 and flags 0. The entry path joins the key path and the name with a backslash. The marker check accepts the value whatever its type.